Child windows such as the won-boxes window look up their controls by role name on every access. A misspelled role only shows up as a null pointer at some later use. Each window also repeats the same Esc handling. Wanted: controls resolved once per load, with a missing role failing at once, and the Esc behaviour shared by all child windows.

Today WonBoxesWindow's boxesList(), priceLineEdit() and openButton() each call control<T>(role), which goes through controlWidget and a static_cast on every call. A role the design lacks just yields null, far from where the mistake was made. The window also overrides onEscape only to emit its own escapePressed and return true. MarketWindow and AuctionRoom carry the same boilerplate. I'll move escapePressed into ChildWindow as the default Esc signal and drop the per-window overrides. Each window will then keep member pointers that ChildWindow fills on load and nulls on unload, registered in the constructor.

Doing the checking when a role is registered, against the design, makes a typo stop the program at startup. Checking on use would not do that. Because the member pointers change across loads, showLines takes the list by reference to the member rather than a role string. It becomes a template over the part, which removes the BoxListPart dependency. Callers of escapePressed still need a look, since they now use the base signal. Tests should confirm the accessors are null while unloaded and set while loaded, that Esc still emits escapePressed, and that the list is refilled on each reload.